The hero player has no handling yet for objects or climbing props. Lifting, carrying and throwing props, pushing and pulling blocks, timed objects, throwable items and racks do nothing. So do poles, slide lines, climbable blocks, climbing zones, hang bars and the rotating beam. Levels that rely on these cannot be played.

HandleInput ends by handing the state to GroundInput, then AirInput, then ClimbInput, chained with ||, after returning early when the state is above 164. Update does the same with GroundUpdate, AirUpdate and ClimbUpdate. The object states and the pole states fall through every handler, so nothing happens in them. Step 13 of Update is only a comment saying the ceiling check over a lifted object will come with the object states.

I keep the same short-circuit chain and add two groups at its end: ObjectInput/ObjectUpdate for the object states and PoleInput/PoleUpdate for the climbing states. Each group lives in its own source file and mirrors the existing groups. I avoid one large switch. The order matters only if two groups both claim a state, and the state ranges should be disjoint. Step 13 becomes a call to CheckHeldCeiling, placed before StepFloorTraps, so that a ceiling over a block held in states 101 or 103 makes the hero let it go (state 104) before the state's own update runs. Tests should check that a pole or block state now reaches its handler, and that a low ceiling during a push forces the release.